The operation card in a tech process takes a "№ по порядку" that passes the whole-number check but is too large for the column, for example 99999999999. The card should refuse such a value with a clear "too large" message and send nothing to the database.

Today TForm10::check only tests that the position is filled and is integer text with sql::isIntegerText. The value then goes into the statement unquoted, into a whole-number column, so an 11-digit number passes the form and fails later in the database with no helpful message. I'll move the check into a shared helper on Form, requireWhole. It keeps the existing "должно быть целое число" message and also refuses more than nine digits, not counting a leading minus. Nine digits always fit a 32-bit int. I'm counting digits rather than parsing and comparing against INT_MAX, because the rule is simple and other forms can reuse it the same way requireNumber is reused.

For the test, I'm adding one row to the OperationCardRefusesBadInputAndSendsNothing table: position "99999999999" with a valid price. It expects exactly "Число в поле \"№ по порядку\" слишком велико: \"99999999999\"." and no statement sent. The existing pasted "1,5" row still covers the non-integer message.